The convert command accepts only long options for some switches. Writing `--out` and `--version` in full is tedious. The help text does not say which options have a one-letter form, even though `-h` already works for help. I would like `-o` for the output folder and `-V` for the version. I would also like the help to list each option's short form next to its long one, so users can find and trust the short spellings.

Today parseConvertArguments recognizes "-h" as well as "--help". For "--version" and "--out" it compares against the long spelling only. The usage text from convertUsage lists every option by its long name alone, so even the working "-h" is undocumented. I am adding "-V" beside "--version" and "-o" beside "--out" in the same comparisons. That way the short forms share the existing branches exactly: the same Action for version, and the same value() call and empty check for the folder. Both spellings then behave identically. The failure message still says "--out needs a folder" when "-o" lacks a value. I keep it, since it names the option's canonical form.

For the help, I am giving each line a "-x, --long" column and indenting the long-only options (--beside, --ext) so the names line up. The --ext line becomes too long, so I split it across two string literals; the printed text stays the same. The help will also advertise "-y" and "-j", and I still need to check that the parser accepts those, adding them the same way if not. Tests should pin down a few things. "-o DIR" should set outDir exactly as "--out DIR" does. "-o" with no folder should fail as bad arguments. "-V" should return the Version action. The usage text should mention every short form the parser accepts.